The web front-end keeps its own list of control events, and the page's script has to name one of them. Each event then maps by hand to one form handler. That list repeats what the shared window layout should already say about which control does what, so it can drift from the desktop build. The page should report only which control was acted on, or which Language item was chosen, and leave the meaning to the shared description.

Right now the web window header declares its own uint8_t Event enum: ModelChosen, ModeChosen, VideoSystemChosen, QualityChosen, ResolutionChosen, SpeedChosen, DurationChosen, HddSizeChosen, CalculateClicked, ClearClicked and LanguageChosen. dispatch(Event, int) takes one of these plus an element index, and the comment says each event goes to exactly one handler of the form. The same knowledge sits a second time in the web layer. The shared layout now gains a per-row `raises` field and its own layout::Event, and the form gains optionClicked, listChosen, buttonClicked and languageItemChosen entry points. With those, the web side only needs to say which control was touched. The form then checks the row's kind and runs the handler that the row raises.

So I drop the web enum and the forward declaration of layout::ControlLayout, and include ui/window_layout.h directly. I also remove the cstdint include, since nothing here needs it any more. dispatch changes to take an int control number. A Language item has no Control of its own, so I reserve kLanguageItemEvent = kControlCount, one past the last control number, and pass the item index in `element`. The dispatch body and the page's script probably both need updating to send control numbers and this sentinel. Tests should pin three things: every Language item reaches languageItemChosen, a frame or label event does nothing, and an option event reaches its own handler with the right element.